Reading an alias file or alias text still costs a loop step for every byte, even bytes the parser then throws away. A file with very long lines, or one much larger than the line cap, takes far longer than the aliases it yields are worth. Line splitting should cost little per byte. It must produce exactly the same lines as now: the same CR, LF and CR LF handling, including a CR LF pair split across reads, the same per-line byte cap, and the same early stop at the line limit.

`LineSplitter::feed` walks the input one byte at a time. It treats LF, CR and CR LF as line ends, remembers a trailing CR in `m_afterCr` so a CR LF split across two `feed` calls counts once, and appends each ordinary byte while `m_line` is under `kMaxLineBytes`. Past the cap it still visits every byte, tests it, and sets `m_open`. That per-byte work is where the cost is. The line cap and the `kMaxAliasLines` stop keep the output small, but the cap does nothing to cut the scanning of a long line.

I want to jump from one line end to the next with `memchr` and append each run of text in one call, limited to the room left under `kMaxLineBytes`. There are two terminators, so I search for LF and CR separately and take the nearer one. If I rescanned both after every line end, input full of CRs with a distant LF (or the reverse) would search the same long stretch again and again. So I keep `nextLf` and `nextCr` and search again only once `p` has moved past the stored hit. That stays correct because nothing between the old `p` and a stored hit can be that character. A small static `find` helper returns `end` when there is no match, which keeps the `std::min` and the end-of-chunk test simple.

The pending-CR check moves to the top of the loop. It clears `m_afterCr` and skips one LF, so CR CR still makes two lines. When no terminator remains, the run is appended and the loop stops without ending the line, so a partial line carries over into the next chunk. The line-limit check still follows each `endLine`. Tests should feed twice `kMaxAliasLines` lines, derived from the constant rather than a fixed count. They should also cover a CR LF split across calls, lines longer than the cap, and mixed terminators.